Clients can send any SQL text through the query and exec calls, including statements like BEGIN, COMMIT, ROLLBACK, SAVEPOINT or SET, or several statements joined by semicolons. The server then loses track of whether a transaction is open, and a client can change connection settings the server relies on. Those calls should refuse such statements and any text holding more than one statement. Also, when a statement is stopped inside a client's transaction, that transaction should be rolled back whole, so its locks do not block the company's other clients.

Right now RequestRunner::run switches on the op and hands Query and Exec text straight to backend().query or backend().exec. The server keeps m_transactionCount for the transactions its own calls begin and end. Nothing stops a client from ending that transaction inside a query, or starting one the server does not know about, so the count can be wrong. Also, leadingKeyword only matched the first word with a regex. A leading comment could hide the real keyword from it.

I could parse each statement and update the count from it, but that is fragile. Refusing is simpler. Before running Query or Exec, I check the text. A text with more than one statement is refused, because PostgreSQL runs every statement in a text and any of them could end the transaction. A text whose leading keyword is a transaction or settings command (begin, start, commit, end, rollback, abort, savepoint, release, prepare, set, reset, discard) is refused too, with a RemoteError. This needs holdsSeveralStatements in the SQL-params code, and leadingKeyword has to skip blanks and comments first. The scanner must handle nested block comments, line comments, quoted strings with doubled quotes, E'' strings with backslash escapes, quoted identifiers and dollar-quoted bodies. A trailing semicolon, or repeated semicolons with only blanks after them, still counts as one statement. DO blocks and procedures need no check, since PostgreSQL won't let them end a transaction the client opened.

For stopped statements, I split run into a thin wrapper around a new dispatch. The wrapper catches StatementStopped. With no transaction open, it rethrows unchanged. Otherwise it sets the count to zero and rolls back. It then raises a RemoteError with the original message plus a note that the transaction was rolled back entirely. The constructor also has to pass the company name and the upload and transfer-folder limits to m_transfer. I still need to check that the transfer class accepts these.

Tests should cover a few things. After a statement is stopped mid-transaction, another client can take the write lock, insert and commit, and none of the stopped transaction's rows remain. The company's other clients keep working. Refused keywords are rejected even behind comments, and multi-statement texts are rejected.